Loading and saving the configuration copies every record twice. On load, each payload goes from the file layer's read-ahead buffer into the record buffer and is parsed there. On save, each record is built in the record buffer and then copied into the write-behind buffer. Records should be parsed and built in the file layer's buffers wherever it can offer them, with the same results, offsets and error reports as now. A save also needs fixing: it renames the old file to its backup before putting the new one in place, and can end up matching a different file whose name differs only in case.

Today `payload` is a constant pointer into `record_buffer`, just past the header. `read_records` reads the header into the record buffer and then calls `read_exact`, which copies the payload there with `dos_read`, and the readers parse it in place. On the writing side, every writer fills `payload`, and `write_record` adds the type and length and passes the whole record to `dos_write`. The file layer keeps its own read-ahead and write-behind buffers, so each byte is copied once more than it has to be. The file layer can now offer a view of the next bytes and room behind what it holds, and I want to use both.

For reading I split the accounting out of `read_exact` into `took`: it advances `read_offset`, notes a read error or an early end of file, and reports "Cfg read error". That way a view and a real read account for themselves the same way. `read_in_place` asks for a view. When there is none it falls back to `read_exact` into the record buffer; otherwise it uses the view's count. A count of 0 returns the buffer at once. `payload` becomes a variable that is reset for every record. The header itself still goes into `record_buffer`, because gathering the payload may move what the read-ahead buffer holds. The readers may change bytes inside the payload but never past its end, since in a view those are the next record's bytes. `note` still works, because it measures from `payload`. After `read_records`, `load_config` points `payload` back at the record buffer, because the view does not outlive the handle.

I keep the fallback rather than requiring views. The file layer gives none for a device, a FIFO, a file with no free buffer, or a count larger than a buffer holds. Parsing either place keeps one code path for the readers.

For writing, `record_space(payload_max)` asks for room for the header plus the largest payload. If there is none it uses the record buffer, and either way it returns where the payload starts. Each writer therefore has to know its bound before it builds anything. `write_overrides` and `write_binding` already compute their size for the limit check, so I keep that value and reserve exactly that. Strings reserve the field size, and the default command reserves 4 plus its field. `write_record` now takes the payload pointer, puts the header just before it, and then calls either `dos_write` (when the record sits in `record_buffer`) or `dos_write_commit`. Nothing may call on the handle between reserving and committing, and none of the builders do. The end record reserves 0. If a flush fails, `dos_write_space` returns null and the `dos_write` made from the record buffer reports the failure, so error handling stays the same.

`put_in_place` switches to `dos_replace_path`. The save has already renamed the target to its backup, so if the Linux names were looked up again, the now-free name could match a file that differs only in case. The paths from the save should be used exactly as they are.

Tests should check that a view gives what `dos_read` gives: the same counts across the end of the buffer and at the end of the file, and failures counted among reads for fault injection. They should also check that a bufferless handle gives no view and consumes nothing. For the configuration, a save followed by a load should round-trip byte for byte whether or not views are available. Injected read faults should report the same offsets as before, and a save beside a case-variant name should replace the right file.